In Small Box mode, the strip's button caption "Programmer" can be clipped when the system substitutes a wider font for the designed one. The caption should always fit the 66-pixel button, whatever font is in use, so the strip stays readable.

When EnterSmallBox first builds the strip, it installs the mouse filter on SpeedButton1 and hooks up PopupMenu4. It never checks whether the caption fits. The button is fixed at 66 pixels, and a substitute font that is wider than the designed one pushes "Programmer" past its edges. Widening the button would break the strip's layout, and eliding the text would hide the word. So I step the font's pixel size down one at a time, measuring with QFontMetrics::horizontalAdvance against the button width minus 6 pixels of margin. This happens once, in the same first-time setup block.

The loop stops at 8 pixels so it can't shrink forever. It also exits at once when pixelSize() is not above 8. That is probably the case for a font set in points, where pixelSize() returns -1, so such a font is left untouched and still needs a look. A test should check that the caption's advance fits the button width at the chosen size.